Windows that stamp today's date on what they write (substitution records, lesson-swap records, the micro timetable file, printed timetables) read the system clock directly. Tests cannot pin that date: they compute it themselves or accept either of two days in case midnight passes mid-test. Windows should take the date from the app context, so tests can supply a fixed day and assert exact strings.

SubstitutionWindow::saveRecords, LessonSwapWindow::saveRecord, ExportActions::microTimetableFile and the three print windows all call QDate::currentDate() at the point of writing. The substitution test builds its expected record by formatting QDate::currentDate() as "yyyy年MM月dd日" and prefixing it. The micro-file test is worse: it accepts today or tomorrow to survive a midnight rollover. I want one source for "today" that every window already holds. That is AppContext. Threading a date parameter through each save or print method would touch many signatures. A global clock would leak between tests.

I'll give AppContext a std::function<QDate()> member that defaults to QDate::currentDate, so existing construction sites still compile. Each window then calls m_ctx.today(). The date is still read when the record or file is written, not when the window is built. In the substitution fixture I'll construct the context with a fixed 2 September 2024. The test can then expect exactly "2024年09月02日|李四|张三|周一第1节 高一1.语文" and check that a second save still leaves one record. The swap, board and one-key fixtures should get fixed days in the same way, with literal dates in the rows they insert.